Combo boxes whose style is not "list" behave as drop-down lists. They show only their items and accept nothing typed. That means they cannot show a value that is none of the items, and the user cannot enter a number. These boxes should be editable. They should show the window's own value when no item matches, and take a typed number read the same way as other number fields.

At present every combo is built by adding its items and connecting activated to UserSelect. On sync the code calls setCurrentIndex(c.selected). When c.selected is negative the box just goes blank, and its text never appears. The combo description already carries dropDownList and text, so for the non-list case I make the box editable with NoInsert, so that typed entries never become items. On returnPressed I ignore the event while m_syncing is set. I also ignore text that matches an item with MatchFixedString, because activated already handles that case. Anything else goes through TOltSpinEdit::ReadNumber, the same reader the number fields use, and is sent only if the result is finite. UserComboValue on the window probably still has to be written to accept the value. After that I clear the modified flag and call Sync, so rejected text reverts to the window's value.

In Sync, an editable box with selected < 0 gets index -1 and then shows c.text. I set that text only when the line edit does not have focus or has not been modified, so a periodic refresh does not overwrite what the user is typing. Tests should check several things. A non-list box shows its free text. A typed number reaches the window. Bad or non-finite input reverts to the window's value. Typing an item's name selects that item only once. List-style boxes stay uneditable.